Indexes on a database stored on disk are lost whenever it is reopened. Each index has to be created again by hand, and until then lookups are slower and unique constraints are not enforced. I want a database on disk to remember which indexes it has, including each one's label, property key and whether it is unique, and to build them again when it opens. Dropping an index should also be remembered. Creating or dropping an index after the database is closed should fail with "Database is closed". A definition that cannot be restored should only cause a warning and should not stop the database from opening.

Right now `LpgStore` keeps property indexes only in `property_indexes_`, and `Database` documents that a database opened from disk has none. `Persistence::open` recovers the graph and sets up the WAL and `WalCommitLog`, but it records nothing about indexes. Closing the database makes `database_closed()` return a transaction `invalid_state` error, and `checkpoint_if_due` recognises that case only because `transaction_error()` is non-null. That test is fragile. I'd rather have a distinct closed error whose kind is checked directly. The `Error::closed()` and `ErrorKind::Closed` pair probably needs adding or checking, and its text must stay "Database is closed".

Index definitions are not graph data, so I keep them out of the WAL. I'll store them as a small set of definitions in the directory, read at open and rewritten on every change. The commit lock is owned by the store, so the store gets a hook, `set_index_definitions_hook`. `create_index` and `drop_index` call it under that lock with the list the change would leave, before the change takes effect, and a failure refuses the change. `create_index` calls it only after the index is built and the duplicate check passes, so the stored list never names an index that failed. `drop_index` first checks `has_index`; because indexes change only under the commit lock, the later erase is still valid. In `Persistence` the hook first checks the commit log's refusal. That is why `WalCommitLog` needs a `refusal()` accessor. After close, index changes are refused with the same error as commits. The hook is safe to call under the commit lock because refusal is set under that same serialisation.

Order matters at open. `restore_indexes` runs after recovery, so unique indexes see the recovered nodes. It also runs before the hook is installed, so restoring does not rewrite the definitions. If the definitions cannot be read, or one of them fails to build (for example a unique index whose data now has duplicates), I log a warning and leave it out. An index only speeds up lookups, so losing one is not worth refusing the whole graph. The comment on `Database` changes to match.

The test should create a unique index on Person/uid over existing nodes, then create and drop City/name. After close, creating an index must fail with exactly "Database is closed". After reopening, `indexes()` must equal only the Person/uid unique entry, and inserting a duplicate uid must be refused with a unique index error.